The core code is being built as a shared library, but some functions other modules call across that boundary, such as FZHttpRun and FZSslSupported, are not exported. Code outside the library that calls them then fails to link. These symbols need to be visible to other modules.

Right now this header declares FZHttpRun and FZSslSupported as plain free functions. When the core is a shared library built with hidden visibility, or built for a platform that needs explicit exports, callers outside it cannot resolve these two. The other core headers are being marked the same way: classes like TFtpClient and Editor, and accessors like IniStore. So I add the include of config/core_api.h and put TANDEX_CORE_API on the declarations that cross the boundary.

I mark only what outside code actually calls. FZSetHttpStallTimeout and FZAddCaCertificates stay unmarked for now. They are test hooks, and I still need to check whether the tests link against the shared library; if they do, these need the macro too. I am not exporting everything, so the library's exported surface stays small. A good test is to link a consumer, for example the program or the network module, against the shared core and call FZHttpRun and FZSslSupported.